Channels that come from a user's own M3U playlist get no programme guide today. The "Programme now" line over the picture stays empty, the row tooltip has no programme, the Programme Guide item in the channel menu is disabled, and Ctrl+G does nothing. Many playlists already name an XMLTV guide (often gzipped) in their header. Users expect their own channels to show what is on now and next, and to open the day's guide, just as catalogue channels do. Playlist channels that have no guide should still say so clearly. Nothing about the user's playlist should be sent to the catalogue service.

Right now `OpenProgrammeGuide` returns early for any channel where `IsPlaylistChannel` is true. `GuideLine` looks only in `now_and_next_`, which comes from the catalogue service, so a playlist channel never gets a line. `ChannelMenu::Apply` enables the guide item only when `s.watch && !s.remove_playlist`, which means it is always off for playlist channels. All of this is consistent with the service knowing nothing about the user's channels. The gap is that the playlist itself often says where its guide lives: the `url-tvg` attribute in the `#EXTM3U` header, pointing at a gzipped XMLTV file.

I will keep playlist guides separate from the service guide. A `PlaylistGuide` object held by the main window stores the programmes for each playlist channel. `FetchPlaylistGuides` fills it on the runner. It is queued once at startup and then driven by its own timer. Each playlist's guide is asked for at most every few hours, recorded in `playlist_guide_asked_` by playlist name, and a playlist that has just been opened is fetched at once. I am not routing this through `GuideRequests` or the `guide.php` endpoint because those are keyed to catalogue ids. Sending playlist channels there would leak the user's playlist and return nothing useful anyway.

A few places branch on `IsPlaylistChannel`. `GuideLine` asks `playlist_guide_` for the now/next entry at the current time and reuses `NowNextLine`, so the text format matches catalogue channels exactly. `OpenProgrammeGuide` opens the window for the channel and shows its programmes from `playlist_guide_->Find`, or the "no guide" result when there are none. The menu gets a `has_playlist_guide` hook. `Prepare` evaluates it for the selected channel and stores `selected_playlist_guide_`, and `Apply` then enables the item for a playlist channel only when that flag is set. If the hook is empty, the flag stays false.

Matching XMLTV channels to playlist entries needs care. An entry with `tvg-id` should match the XMLTV channel id, even when that channel's display-name differs. An entry without `tvg-id` should fall back to matching by display-name, case-insensitively, since the names may differ only in case. A channel with neither gets nothing. Programmes that have already ended must not count as "now". The guide window lists the day's remaining programmes and marks the current one.

This file is the GUI test, so I am extending it. The fixture's local server answers `/epg.xml.gz` with a gzipped XMLTV document. I build that document with `Gzip` (zlib with a gzip header) and `XmltvTime`/`XmltvProgramme`, using times relative to `now_` so the clock strings match. The document has one programme that is already over, a current one, a next one, and a channel matched only by display-name. The test writes a playlist with three entries, one matched by id, one by name, and one with no guide, and opens it through `OpenPlaylistSource`.

The test checks several things. The overlay line and the row tooltip show "Now … · Next …" for the id-matched channel. The name-matched channel shows its current show. Ctrl+G lists exactly the two programmes that have not ended, with "(now)" on the first, under the channel's title. The menu item is enabled for the guided channel and disabled for the unguided one. For the unguided channel, Ctrl+G shows "No programme guide for this channel". No `guide.php` request carries a negative id, which is how playlist channel ids would appear, and no message box appears.